The model class for a loaded LDraw-style file can list and name its elements, but it offers no way to edit them. Users can't insert parts or steps, delete, copy and paste, move or rotate the selection, or recolour it. They also can't ghost or hide it, select similar parts, auto-insert steps, or sort parts. Every editor command needs these operations on the document itself. They should live in one place with consistent rules: where insertions land, which defaults apply, and how grid snapping works.

Right now CQvFile holds the element list and answers queries like GetGroupNames, but every editing command has nowhere to act. I want the document to own these operations so each UI command becomes a thin call. I'm declaring them together in the class header and putting the bodies in a separate QvFileEditing.cpp so the core file stays readable. That file has to be added to the build.

Insertion is the one that needs a precise contract. Insert takes ownership through a unique_ptr and returns the resulting list index. The new element goes before the element at index when that index exists, otherwise after the last selected element, otherwise at the end. With defaults set, the colour comes from GetDefaultColorAt. For part-like elements the orientation comes from GetDefaultMatrixAt and the position is grid-snapped, all evaluated at the insertion point, so a new part picks up the state in effect where it lands. Paste follows the same placement rule without the index case and makes the pasted clones the selection. That means the copy buffer holds clones that are cloned again on each paste, so repeated pastes stay independent. Grid snapping depends on the selection's step vector, and IsGridStepPermutation probably decides whether a rotated selection can keep the grid. SortParts acts only on sub-file references, with key 0 for colour, 1 for position and 2 for name, and it reports whether anything moved.

Tests should pin down several things. Insertion placement needs coverage in all three cases, including an index past the end. The returned index should match where the element actually sits, and defaults should be read at that spot. Paste should leave only the pasted items selected. SortParts should return 0 on an already sorted list and leave non-reference lines in place. AutoSteps should report how many steps it added.